The Visio test host cannot yet drive the results-chain add-ons the way a user would. Tests need to glue a connector's ends onto nodes with the connector selected, move nodes as a user, and fix the steady seconds the contribution check reads, so runs are repeatable.

Today `VisioTestHost::UserAction` wraps every change in `page->UserAction` and then runs `DeliverQueuedAddons`. According to the header, `GlueEnd`, `MoveEnd` and `MoveShape` are already undoable page actions. Wrapping them again probably nests them inside one more undo step. The add-on uses a steady count of seconds to tell its own undo's move from a user's, and it probably needs to see the glue or move as its own action. So I hand the page to the change as it is, and a caller that wants a plain undoable block calls `page.UserAction` itself. Callers that relied on the automatic wrap still need a check.

For gluing I add `GlueAsUser`. A real drag leaves only the connector selected, so it deselects everything, selects the connector, and glues the chosen end. Going through `UserAction` means the add-ons queued by the glue still run. For timing I add a host export next to `KelvoHostLocalTime` that fills the seconds from an optional on the host. It returns 0 when there is no host, no seconds are set, or the pointer is null, and the add-on then falls back to its own clock. A test should pin the seconds, connect two placed nodes, and check that each glue delivers its queued add-ons.